Loading the configuration keeps only the low byte of a rule's action number and of a condition's type number. A damaged or hand-edited file with action="260" or action="-252" therefore loads as Delete, and every matching item gets deleted. action="258" turns into a move, and a condition type of 260 turns into some real condition. Any value that is not a known action should load as "not chosen", so the plan skips that rule. Any unknown condition type should load as broken. Both must still be written back to the file on save.

Today readRule sets r.action to low8 of the integer attribute, falling back to actions::NotChosen only when the number is missing. Out-of-range numbers wrap. 258 becomes MoveToFolder, -1 becomes ActionKind(255), and both 260 and -252 (whose low byte is 4) become Delete. Condition types go through the same wrap, which is why the test currently expects ConditionKind(4) for a type of 260. That is the dangerous case: a stray high bit becomes "delete everything this rule matches".

The fix is to stop truncating. I read the full 32-bit value and accept it only if it is one of the six actions or the not-chosen value. Anything else becomes actions::NotChosen. Conditions get the same treatment: an unknown type becomes conditions::Broken. Clamping would still invent a meaning the user never wrote. Refusing the whole file would throw away every good rule over one bad number. Mapping to the existing "passed over, but kept" states matches how missing numbers and broken conditions are already handled. While I'm here, integerOf should go through the shared parseInteger validator rather than QString::toInt, so integers parse the same way across the project.

The edge cases are negatives, whose low byte can land on a real action, and values just above 255. A plain in-range "2" with a folder must still load as MoveToFolder with its folder. On save, the unchosen rules and broken conditions must stay in the file. The first rule, which has conditions, is probably written back as action "255". A third broken condition, the former type 260, should now be saved as type 255 alongside the existing two. Rules without conditions load as not chosen, and the test only checks the first rule's saved form, so I won't make promises about how the others are written back.

The test should add rules with action 260, -252 and a valid 2 with folder /dest. That makes seven rules, with indices 1 to 5 all NotChosen and index 6 MoveToFolder with "/dest". Condition 260 should be Broken with size 0, and the saved file should have three type-255 conditions. Separately, logAction now takes the item name as bytes, so the log test passes plain literals for "a.txt" and "b.txt" instead of QStringLiteral.